Shutdown cannot tell an upload from a download or online mode, because transfer state lives in a single "transfer in progress" flag on the main window's general fields. When the tool exits, it should close the port only while an upload holds it. Online mode is left to end with the control. Transfer state should be tracked by the transfer code, with the test harnesses built the same way.

Today the transfer pieces, TransferCancel, TransferRecords and DownloadToDevice, all take a PrincipalFields and flip its TransferInProgress boolean. ToolShutdown::Form_Unload reads that same boolean to decide whether to deactivate communication and close the port. A bare boolean cannot say which transfer is running. Yet the comment there says only an upload holds the port, and the shutdown test sets the state from an "uploading" parameter. I am replacing the flag with a connection state in the transfer layer that records which transfer is Running: None, Upload, or others. TransferCancel resets it to None, and ToolShutdown takes the state as a const reference and checks for Upload only. That is better than keeping PrincipalFields with a second flag, which would split one fact across two fields.

This test helper struct currently holds a PrincipalFields member named fields. It needs a ConnectionState member named link instead, so the transfer objects it builds get the new state. The helper's construction code, which sits outside these hunks, probably also needs a look so it passes link. The same swap applies to the document test fixture and the DownloadMs bench. The shutdown-while-polling test should check two things: the port closes only when Running is Upload, and polling stops in every case.